The number-formatting source file does not follow the project's formatting style. The opening brace of the anonymous namespace sits on the same line, and some statements run past the column limit or are wrapped by hand in other ways. The file should be brought into line with the formatter's output so that later formatter runs produce no noise and reviews stay focused on real changes.

The file has drifted from the project's formatting rules. The anonymous namespace opens with its brace on the same line, while the convention probably wants it on the next line. In numberToText, the to_chars call inside the fast integer path is broken across lines with aligned arguments instead of breaking after the assignment. In textToNumber, the firstSignificant ternary in the out-of-range branch goes past the line limit. The form-drawing code nearby shows the same drift, so this is probably a repository-wide pass with the formatter rather than a hand edit to a single file.

I only want to reflow whitespace and line breaks. I accept the formatter's layout and do not rewrite any expression, so the integer fast path, the overflow check on firstSignificant plus exponent, and the signed zero result all behave as before. There is nothing new to test. The existing tests for numberToText and textToNumber should simply pass unchanged. It would be worth rerunning the formatter afterward to confirm the file comes out stable.